Each time a thread announces that something moved, it issues a wake for every sleeper whose mark is still set. A sleeper that has not yet woken can therefore be woken many times for one sleep. Each sleep should need only one wake, with no lost wakeups.

Today `wait_for_event` stores 1 in `sleeping[side]` before its last look at `events`, sleeps, and clears the mark itself on waking. `announce` bumps `events` and calls `wake_word` for every nonzero mark without touching it. Only the sleeper clears the mark so that a waker cannot clear the mark of a later sleep. The cost is that every announce during one sleep issues another wake. I want the waker to claim the mark with a compare-exchange to 0, and to wake only if that succeeds. That makes it one wake per sleep.

With every mark equal to 1, that claim hits the problem the old comment warns about. A waker held up after seeing sleep N's mark could clear sleep N+1's mark. So each sleep gets its own number, taken from a per-side counter in `SharedBatches` that only the owning side writes, so a plain integer is enough. The counter skips 0 on wraparound, because 0 means no mark. The sleeper still stores 0 after waking, which is harmless. Tests should pin down one wake for many announces during a single sleep, a late waker leaving the next sleep's mark in place, and the counter wrapping past 0.